The batch page tests change cell values by calling the register grid's direct edit method. That skips the path a real user takes: typing into the cell, or choosing from the row's drop-down list, then pressing Enter. A bug in how the editor takes keyboard input or list choices would therefore go unnoticed while these tests stay green. The tests should enter values the way a user does. Rows that offer a list of choices, such as an output mode, should be picked from that list. Free-text rows such as damping should be typed.

Today the batch page fixture changes a value by handing a row and a string straight to EditorScreen->EditValue. That writes into the model without opening an editor, sending keystrokes, opening a combo box or pressing Enter. The tests affected are the wrong-value test that clears DAMPING to an empty string, the auto-write-zero test that sets "4.5 s", the write-condition test that sets OUTPUT_MODE to "Digital only", and the language test that sets "9.9 s". None of them touches the editor widget a real user works through. The commit and delegate code after editing is covered only by chance.

The fix is a small static helper on the fixture, Edit(page, row, text), that drives the grid through the GridInput helpers. If grid.Choices(row) is empty, the row is free text, so I use GridInput::Type. Otherwise I use GridInput::Pick, so a list row such as OUTPUT_MODE gets its value by choosing an entry rather than by typing something the list might refuse. Both finish with GridInput::Finish::Enter, as the user does. I could give every test an explicit Type or Pick at the call site. Branching on the row's choices is better: it keeps the call sites the same shape as before, and it matches the helper the other editor test fixture is getting, so both suites enter values the same way. The helper is static and takes the page, because the fixture here keeps the page as a local inside each test.

There are edge cases to handle. Typing an empty string must still commit an empty value through Enter, because the wrong-value test relies on it to force the failure that triggers the error report. The row lookup stays in each test through RowOf, with ASSERT_GE in every test but the language one. The language test does not assert the row, so the helper must return false rather than crash if it is handed -1. Whether Type and Pick do that needs a look.

Every call site swaps to the helper, and each keeps its ASSERT_TRUE. If a value cannot be typed or picked, the test should stop there, rather than run on and fail later in a way that is hard to trace back to the edit.